On a machine with no sound card, every PlaySoundA call goes back to the audio driver. The driver finds nothing and prints its complaints to standard error, so a program that plays sounds often fills the terminal with the same driver noise. On such a machine, sound calls should fail quietly with FALSE. The library's own log should get one line saying there is no sound device, and no more lines after that. Each request should still be recorded as it is now, so the rest of the program keeps working normally.

Right now PlayWave starts the audio subsystem on demand: if SDL_WasInit(SDL_INIT_AUDIO) is false it calls SDL_InitSubSystem and returns FALSE if that fails. Nothing records that the failure happened. The next sound tries again and so does every one after it. When SDL_OpenAudioDevice returns 0, the code frees the WAV and returns FALSE, and again nothing is remembered. With ALSA and no cards, each attempt probably makes the driver print to stderr. That is the noise. Also, SDL may initialise audio without error yet list no output device, and then opening the default device is what fails loudly.

I'll add a sticky m_noSound flag to ScreenBackend and a helper, _nosound(why), that sets the flag, writes one OutputLog line containing "no sound device" and the reason, and returns false. Audio startup moves into _startsound(). It returns true if audio is already initialised. If init fails, it calls _nosound with SDL_GetError(). If SDL_GetNumAudioDevices(0) reports zero devices, it calls SDL_QuitSubSystem and reports "the audio driver lists no output device", so the device is never opened. PlayWave then checks m_noSound before calling _startsound. The device-open failure path goes through _nosound too. Checking the device count before opening is better than only catching the open failure, because the open itself is what makes the noise. The flag is checked only after the earlier early returns, so the SND_NOSTOP handling stays as it is.

The test forces SDL_AUDIODRIVER=alsa with ALSA_CONFIG_PATH pointing to an empty config file, which simulates a machine with no cards. It clears the log and calls PlaySoundA three times with SND_ASYNC while redirecting fd 2 to a scratch file. It checks that every call returns false, that stderr stays empty, that exactly one log entry mentions "no sound device", and that desktop::TakeSounds still holds three requests. The test must unset both environment variables so later tests get normal audio.